Some parts of the program need to fill a parameter set from the conditions dialog as the controls stand, for example when taking an opened system's parameters. Today the only way is the full accept step. That step also reorders the fields and stores the position shown. It recomputes statistics over the whole archive for the delay/frequency condition. It only fills the delay/frequency limits inside that heavier path. Callers need to take the plain values, the recent draws and the delay/frequency limits on their own, with no side effects. The accept step itself should keep producing exactly what it produces now.

Right now `Accetta` does all the work in one body. It calls `RiordinaCampi`, then copies the single values: the consecutivity combos, the even/odd interruptions and `Combo7`, and the other step-2 values. It calls `SalvaPosizione` partway through that copy, fills `ParGruppiPD` from the even and odd checkboxes, and loads recent draws when `chkAttivo[12]` is set. It runs `ritardoFrequenza` when `chkAttivo[14]` is set, and only at the end sets `ErroriAmmessi` from `Combo9` and the `CondizioneAttiva` flags. The delay/frequency limits are written only inside `ritardoFrequenza`, right after the archive statistics are recomputed.

The need is for a caller that fills an opened system's parameters from the dialog. That caller wants neither the fields reordered nor the displayed position stored, and there is no way to get only the values. I split the existing work into three public pieces. `CopiaValoriSingoli` takes the step-2 values. `CaricaSestineRecenti` wraps the private `sestineRecenti` and returns its own error list. `CopiaLimitiRitardoFrequenza` reads the four text boxes. `Accetta` and `ritardoFrequenza` then call the first and the third, so the logic lives in one place and cannot drift. I prefer this to adding a flag to `Accetta` that skips the reorder and the position. A flag would still tie the archive statistics to the limits, and the new caller should not pay for that work.

For `CopiaValoriSingoli` to be complete on its own, `ErroriAmmessi` has to move into it. In `Accetta` that moves the tolerance ahead of the recent draws and the statistics. Nothing after it reads `Combo9` or depends on the tolerance, so the result is the same; I'll note that in the comment. `SalvaPosizione` now runs after `ParGruppiPD` is filled instead of before. That only holds if it does not touch the group matrix, which still needs a look, though it probably only records what is shown. The `const` on the new methods also needs checking: `limita` and the checkbox arrays must be readable from a const member.

The limits function sizes `ParRitardoFrequenza` to 2 by 2 before writing. Inside `Accetta` the matrix was presumably already sized elsewhere. A fresh parameter set for an opened system may not be, and indexing (2, 2) on an empty matrix would be wrong. All four cells are written right after, so any reset that `dimensiona` does costs nothing. An empty or unreadable text box still gives 0, as before, because of the `value_or(0.0)`.

`CaricaSestineRecenti` does not check `chkAttivo[12]`, and it does not clear `SestineRecenti` when that condition is off. Deciding that stays with the caller, and `Accetta` keeps its own branch that sizes the list to 0 by 0. The wrapper gives a fresh list, so its errors stay apart from those of other steps. The header comments must say clearly which steps of `Accetta` each method matches and what each leaves out. The new caller itself lives elsewhere.

Tests should pin down the following. `Accetta` gives the same parameters and the same ordered error list as before, for both states of conditions 13 and 15. `CopiaValoriSingoli` on a fresh parameter set fills the consecutivity values, the interruptions with `Combo7` plus one, and the two group rows. It clamps `ErroriAmmessi` to 0 through 6, and it leaves the field order and the stored position untouched. `CopiaLimitiRitardoFrequenza` on an unsized matrix gives a 2 by 2 result, and empty text boxes give zeros. `CaricaSestineRecenti` returns the same messages that `Accetta` would report for step 3.